Pricing a large batch of products through GetEffectivePriceforPdts is slow on PostgreSQL. The statement joins contract lines to the request's value lists, and the unit match is done against a value list that the planner keeps no statistics for. The planner therefore expects almost no matching lines and reads the contract headers by nested loop, which costs about a third of the statement's time at 20000 products. The common case, where every requested product shares one unit, should be planned well and return exactly the same rows. Building the statement should also not redo formatting work for values the request repeats.

Today the function builds one statement with two value lists, REQPRODUCT and REQCOMMODITY, each holding (id or commodity, partner, unit) rows. These lists are unioned into a product branch and a commodity branch. Each branch joins CONTRACTLINE on the product or commodity and on UNIT = the request row's REQUNIT. It then joins CONTRACTHEADER on the partner and filters on line status, dates and an IN list of the products or commodities asked for. Every row is built by calling f.Long and f.String afresh, and the IN lists call them again. A product id therefore gets formatted at least twice, partners and units twice per product, and commodities at least once per product.

The slowness comes from the unit comparison against the value list. PostgreSQL has no statistics for a VALUES list, so the join condition on unit makes it estimate almost no matching lines. That low estimate pushes it to a nested loop over the headers instead of a hash join. Most requests name products of a single unit. In that case the comparison can be written as UNIT = a literal in the WHERE clause, which the planner can estimate from CONTRACTLINE's own statistics. The rows do not change: if every request row carries unit U, then "line unit equals row unit" is the same as "line unit equals U".

So I scan the products once, note the first one's unit, and clear a flag as soon as any unit differs. The branch lambda then either appends the per-row comparison to the join condition or adds the constant after the LINESTATUS filter. The match strings passed to branch drop their own unit clause. Because the unit part is now assembled inside branch, match becomes a std::string rather than a const char*. I keep the per-row join for mixed requests instead of splitting the statement by unit: splitting would multiply branches and change ordering concerns for little gain.

For the repeated formatting I memoise f.Long and f.String in two unordered_maps keyed by value, with lambdas that return references into the map. unordered_map keeps references to its elements stable across inserts, so holding a reference while further lookups happen is fine. The seen set in the IN-list builder still needs owned strings, and it gets copies on insert. This only holds if the formatter gives one value the same literal every time, which I believe it does. The unit constant goes through the same cache, so quoting is identical to the value-list form, including values with a quote such as C'Q.

Edge cases: a single product is trivially one-unit. The first-element check compares addresses with products.front() only inside the loop, so an empty list never calls it and is simply treated as one-unit. An empty string unit still compares equal as a constant. The ORDER BY and the union shape stay as they are, so consumers of the recordset are unaffected.

Tests should pin down that both paths return the same prices. The mixed request used by the recorded-results test is worth lifting into a shared helper, MixedRequest, along with the row builder Item. A new test can then price each unit's products alone, which goes through the constant path, and compare them with the same products priced inside the several-unit request, which goes through the per-row join. The existing recorded results must stay byte-for-byte unchanged.